elapsed_ms overflows when the two instants are far apart. It subtracts them as signed nanoseconds, so instants near opposite ends of the representable range give undefined or wrong results. It should return the correct whole milliseconds across the full range, and still 0 when end is not after start.

Right now elapsed_ms computes end - start as a signed nanosecond duration, duration_casts it to milliseconds, and clamps negatives to 0. If start is near the minimum instant and end near the maximum, that signed subtraction overflows, which is undefined behaviour. One option is to convert each instant to milliseconds first and then subtract. I reject it because truncating each side separately changes results, for example 2'999'600ns would no longer reliably give 2.

Instead I handle end <= start up front by returning 0. Then I subtract the two tick counts as std::uint64_t. Once end is after start, the true difference always fits in 64 unsigned bits, and the modular subtraction yields exactly that difference. Dividing by 1'000'000 truncates just as before, so the existing cases still hold. The test should pin the full-range case, where min to max gives max uint64 / 1'000'000, and its reverse, which gives 0. The test file may need <limits> and <cstdint> included.